When a picture is copied in a file manager, the clipboard holds the file's address, not the image itself. The paste buttons should treat that like a dropped file. The picture should be read in the background, the window should show the loading message, and then the picture should be pasted. That way, pasting a copied file works without the window freezing.

Today the paste buttons only handle a bitmap on the clipboard. Document::pasteTile and pasteCenter take a Bitmap pointer, or none. A clipboard that names a file is not read as a picture. Decoding it on the spot would stall the window, which is what the drop path already avoids with its load runner. So I'm giving Document a pasteFile(source, path, read) that goes through loads_.start just as a load of that path would. The read closure yields an optional Bitmap, and an empty result becomes a "no picture" failure. When it finishes, it calls pasteTile or pasteCenter, passing null if it failed, so the existing paste paths decide the outcome. On the form side, a pasteInto(source) helper behind the paste buttons picks between the clipboard's bitmap and its file.

The test should cover the file case. The fake clipboard carries both a file name and content. Clicking ToolButton1a0 starts a load, and InfoLabel reads "loading copied.png…". When the load ends, the center bitmap is 30 wide and Image1 is visible. The existing drop test shows the same pattern, which is probably what the drop path does.